The "milliseconds left until a deadline" helper and the steady-clock alias are copied into several serial sources, and the copies have drifted: only the Windows one clamps large values. One shared definition is wanted, so every caller rounds and bounds its wait times the same way.

In this file, an anonymous namespace defines Clock as std::chrono::steady_clock and an MsUntil that rounds up with std::chrono::ceil and floors at zero. It then narrows the long long result straight to int with no upper bound. The transaction source has an identical copy. The Windows device clamps the same calculation to 0 through 0x7FFFFFFF before casting to DWORD. Both the Windows and POSIX devices also carry their own deadlineIn, which treats a negative ms as zero. The duplication is why the upper bound differs from file to file.

I will move Clock, MsUntil and DeadlineIn into a single header and give it one bound. Each file will bring the shared names in with using declarations, so call sites in Open and the transaction code stay as they are. The Windows msUntil becomes a thin cast over the shared MsUntil. That cast is only sound if the shared result is never negative and fits in int, so the header has to guarantee both. Tests should check that a deadline already passed gives 0, that a fraction of a millisecond rounds up to 1, that a very distant deadline stays within int range, and that DeadlineIn with a negative value yields roughly "now".